In the search dialog, when a joined criterion sits between offered criteria, picking an entry in the key choice box searches the wrong column. The choice box lists only offered criteria, so its positions don't match the criteria list. Each choice should search its own column.

Right now `montaSql` passes `ComboBox1->currentIndex()` straight to `SqlPesquisa2` as `chave`, and `sqlDaPrimeiraLista` passes 0. But `SqlPesquisa2` takes `chave` as the key field's position among all criteria, and the combo only holds the ones that are shown (`mostrado()`). A joined criterion such as the `tbturma` one with an empty label shifts everything after it. Picking the second entry then lands on the join instead of "Código". Index 0 has the same flaw if a hidden criterion comes first.

I'll add a helper that maps the n-th offered choice to its real position, returning -1 when there is none. Then I'll use it in both places, so the first list and later searches agree. `SqlPesquisa2` already rejects `chave < 0`. Handling it inside `SqlPesquisa2` would change the meaning of its documented parameter, so I'll map at the call sites. A test should put a joined criterion between two offered ones and check that the combo has 2 entries. It should also check that the first list filters on `nome`, and that choice 1 filters `tbcolaborador.idcolaborador`.